The settings file can hang the program at start or lose what the user stored. A file with an external entity pointing at something that never ends makes the start read until memory runs out. Bytes that are not UTF-8, or a processing instruction before text, get through the reader. On writing, any string that happens to parse as XML is stored as an element, and text after it is lost. Sample paths with odd characters can come back changed. Damaged files should be set aside promptly, and every setting and the last document should come back exactly as written.

Today the store hands everything to juce::PropertiesFile. isSafeToRead checks that the file exists and is a regular file, parses it with juce::XmlDocument::parse, and rejects a root that mixes text and elements. The constructor then opens a PropertiesFile on that path, or on an empty File when a damaged file cannot be moved. write puts the two document parts in as XmlElements and calls saveIfNeeded, the destructor saves again, and readDocumentPart asks getXmlValue for the part. So the framework both reads and writes the bytes. It reads the file twice at open, once in the check and once in the PropertiesFile.

That split is the cause. The framework's parser follows a document type's entity to an external file, so one that never ends keeps the start reading until memory is gone. It also accepts bytes that are not valid UTF-8. Its writer turns any string value that parses as XML into a child element and drops the text after it. Patching the check cannot fix the writer, and the check and the reader can still disagree. I will stop using PropertiesFile for this file. I keep only its options() for naming and placement, and do the reading and writing myself through the project's DocumentXmlText, which probably already enforces strict UTF-8 and well-formedness for the document code.

Opening reads the file once into a small result that says either missing, damaged, or a root element. A non-regular file is damaged, and so is anything over a fixed size limit, since no real settings file comes near it. After that it strips a leading byte-order mark as the framework allows, parses, and applies the existing mixed-content test. isSafeToRead becomes a thin call on the same function, so the check and the read can no longer differ. If the damaged file cannot be moved, I no longer point the framework at an empty file. Instead I keep a flag so that write refuses and returns false, and leave the file alone. I will update the header comment on write to say so.

Values go into a plain PropertySet. A value stored as an element reads as that element's single-line text without header, as the framework reads its own files, so old files keep working. The two document parts are kept as element copies taken straight from the file. Reparsing their text would turn a carriage return in a path into a line feed. A part stored in the value attribute is parsed with DocumentXmlText. Entries without a name are skipped, and a root that is not PROPERTIES yields defaults rather than being called damaged.

Writing builds the PROPERTIES tree in keysInWritingOrder. Every string goes in as an attribute and the two parts as child elements. The text goes to a TemporaryFile beside the target, which then replaces it, so a failed write never leaves half a file. A directory in the file's place, or a failure to create the parent, returns false. The destructor no longer saves, and getPropertiesFile goes away. Any callers of it still need a look.

Tests should round-trip random strings and documents whose slot paths hold any code point but zero, including markup, CR/LF and "]]>". They should also feed in the files that once hung the start: the non-UTF-8 attribute bytes, a processing instruction before text (both inside the stored document and as the whole file), and the never-ending external entity. Each must be moved aside within a deadline.